The curl file-write callback opens and closes the download target for every block it receives, which costs a syscall pair per block on large downloads. The file should be opened once and kept open for the whole transfer. It must still hold exactly the bytes received so far after each block.

Right now CurlFileWriteCallback opens the path from m_file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC on every call. It retries on EINTR, writes the block in a loop, then closes the descriptor. The per-block reopen exists only so the file on disk always matches what has arrived. That guarantee comes from write() itself, not from close(), so holding one descriptor across calls keeps it. I'll store the descriptor on CurlFileWriteCallbackData as m_fd, starting at -1, and open it lazily on the first block. The open keeps the same flags, the EINTR retry and the logged failure.

Owning a descriptor means the struct needs a destructor that closes it. I'll delete copying so two copies can't close the same fd. Reusing one record for a different path would keep writing to the old fd, so the existing test that repoints toFile.m_file at a missing directory must use a fresh record. That test should check that the open failure still returns 0. The other tests should still confirm that the bytes are on disk after each call and that m_maxBytes still rejects a block that would overrun.